The X display check connects, succeeds, and disconnects at once. If it was the server's only client, the server starts afresh and turns clients away meanwhile, so Qt's own connection can fail right after the check said the display was fine. The check should not leave the server without clients before Qt connects.

Today XDisplayProblem connects with xcb_connect on a worker thread, reads xcb_connection_has_error, and calls xcb_disconnect straight away, returning only the error code. An X server that loses its last client resets, and during that reset it refuses new clients. So a fresh Xvfb, probed by us and then left empty, can turn Qt away. The fix is to keep the successful connection open until the QApplication exists. The natural place to let it go is EndPlatformStart, which already marks the end of Qt's startup. So the worker hands the connection itself back to the caller instead of just the error code. On success I store it in a single global held slot, replacing and closing any earlier one. On error I disconnect. EndPlatformStart clears the slot.

There is a timeout edge. If the wait gives up, the detached thread may still produce a connection later, so I mark the attempt abandoned and the thread closes its own connection after releasing the lock. The header comments for both functions need to say this. A test with Xvfb should pin it down. After a successful check, a mark set on the root window by another short-lived client should survive. Once EndPlatformStart runs, a new mark should be lost to the reset. The reading client retries while the server restarts.